When a page image's buffer is lost but the page still has its bitmap headers marked filled (for example when the palette is used or the heights and file type are set), those stale headers carry over into the next page. StartPage should begin every page with clean, empty headers so that an old image's description cannot leak into the new page's output.

StartPage resets the page state, and that already covers the print cursor. The image headers are another matter. bHeadersFilled, bPaletteUsed and the info and file headers can be left set on a page whose image buffer is gone. The reset probably runs only when there is a buffer to release, so those fields survive into the next page. The fix belongs in StartPage itself: it should clear the headers on its own, not depend on a buffer being present. I still need to check whether any other state in the image structure should be cleared the same way.

The test should set up exactly this case. It gives the job a buffer heap but leaves the image without a buffer, marks both flags, and sets biHeight to 100 and bfType to 0x4D42. It then checks that StartPage returns S_OK, that both flags are zero, and that the height and type are zero.